Loading large numeric tables is slower than it should be. Each number goes through the locale-aware library parser, even though nearly every value in a typical table is a short plain decimal such as "48000" or "-12.345". Each line piece also pays for a large read buffer that is prepared and scanned in full. I want these common short decimals, and usual table rows, to read faster. Results must not change: every value must be the same double to the bit, with the same read length, as before, including signed zeros, exponents (the 'd' form too), hex, inf and nan.

Today ReadNumber hands every non-null text to strtod_l with the C locale and takes whatever it returns. That is correct but costly per call, and for table files it runs once per cell. ReadLinePiece works on a 4096-byte stack buffer that it fills with '\n' and then searches whole for the NUL that fgets leaves at the end. It does this for every piece, so a row of a few dozen characters still costs several kilobytes of memset and scanning.

For numbers, I want a fast path only where I can prove it matches strtod exactly. If a decimal has at most 15 significant digits, the digits read as an integer stay below 1e15, which is exactly representable. Powers of ten up to 1e15 are also exact. A single IEEE division of two exact values rounds once to the nearest double, and that is the value strtod must produce. So I read optional C-isspace whitespace, an optional sign, digits, and an optional point with more digits. I negate at the end, so "-0" and "-0.000" keep their negative zero. I refuse anything outside this shape and fall back to strtod_l from the start of the text. That covers more than 15 digits, no digit at all ("." or "-"), and a following e/E/d/D or x/X, because "0x10" and "1e5" must not stop early at the digit. Digits past the 16th are only counted, so the accumulator cannot overflow on very long inputs. The fraction length never exceeds the count, so the power table index stays within its 16 entries. Extending the fast path with a wider table or long double would reopen double-rounding questions, so I don't.

For ReadLinePiece, I shrink the chunk to 256 bytes, about one usual row. Longer lines just take more pieces, and the rest of the loop should already handle that. It still needs a look that nothing assumes 4096.

The test should compare ReadNumber with the library strtod on a fixed list of awkward inputs and many random signed decimals of 1 to 18 digits. It should assert the same success, the same end offset, the same sign bit, and bit-equal values, with nan matched as nan.